An uninstall entry without its product's record is counted as ours whenever the configuration beside its uninstall program has our title. Another product can share that title, and then we would treat its entry as ours and could remove it. An entry should count as ours only when that configuration also names the entry's own folder.

Today the ownership check, for an entry with no record title, falls back to the configuration file beside the program the UninstallString runs. The platform hook read_config_title reads only the Title of the [Install] section, and a match with our title is enough to claim the entry. The file also carries a Folder value, which names the entry the configuration belongs to. I will make the hook general, read_config_value(path, key, ...), with Title and Folder as keys. After the title matches, the judgement also reads Folder and compares it with the entry's folder using KwSamePath, so letter case does not matter. A missing Folder means the entry is not ours. That is the cautious choice, since an unreadable configuration should never make us remove someone else's entry.

The Win32 implementation and the platform struct change with it. In this test fixture the fake hook becomes ReadConfigValue. It keeps the map of titles and gains one config_folder_ that it returns for the Folder key. It reports 0 when the value is empty, which matches how the real reader reports a missing key. The tests should cover three cases: a folder that matches, one that matches only when case is ignored, and one that differs or is missing.